The SIP client panel tests build their device image pair with a fixture declared inside the test file itself. That fixture is an enabled client with user 100, password pw, domain sip.lan, server 192.168.1.20:5060, its local ports and a 5-minute expiry. Other SIP panel tests need the same starting image and helpers, and a second copy would drift from the first. The fixture should live in one shared place that any test can include. The existing SIP client panel tests should keep behaving exactly as they do now.

Today `SipFixture` sits at the top of the test file. It makes a 0x8000-byte `DeviceImage` and reads the SIP section at base 0x3700. It zeroes the six 136-byte text fields at offsets 0x0, 0x88, 0x110, 0x1B4, 0x240 and 0x2C8 before writing the client values and enabling the client. It then copies `asRead` into `edited` and shows a `widget_sip_settings_base`. `Load` passes the two optional flags (server false, registration true by default) to `SetWidgetParameters`. The helpers `Edit`, `Warning`, `Box`, `EditedView` and `Field` only wrap `findChild`, a section view over `edited` and slices of `edited`. None of this is specific to the client panel's tests, so I want it in a shared support header, `sip_panel_support.h`, and the test file will just include it.

Moving the struct verbatim keeps the tests' expectations intact. The header has to be self-contained, though. In this file `using namespace PanelTest` and the `SipClientSection` alias come after the includes. Inside the header, `Raw`, `DeviceImage` and the section type therefore need qualifying, or the header needs its own declarations. I'll make the header pull in `panel_test_support.h`, the section header and the widget header itself rather than rely on include order. The test file keeps its own alias, which its tests still use, so I need to check that it doesn't clash with whatever the header declares.

I deliberately leave the fixture's values, defaults and the `panel.show()` call untouched. The point is sharing, not changing the starting image. The zeroing of the text fields stays too. Without it, leftover bytes in the generated image could sit after the written strings and change what the panel reads back. The test to pin this down is the existing SIP client suite: it should pass unchanged after the move. Any other test that includes the header should compile on its own, without this file's `using` directives.